When the wizard runs in English, the mapping step still shows Planum's booking fields by their Swedish database names ("Kundnamn", "Notering", "Leverans_postadress" …), both in the field list and in the mapping list. The language check covering these is blind: it skips those names and leaves the mapping list out entirely. Errors from the calendar adapter also need to read in the language in use. The fields should show the current language's names while profiles keep storing the booking field names, so a profile saved in one language works in the other. The check should then cover all of this.

The language test gathers every visible text of the wizard at each step and flags words that belong to the other language. Today `Offenders` builds `fieldNames` from the texts of the thirteen field keys (R0967, R0038, … R0039) and skips any text equal to one of them. The comment gives the reason: those keys hold the database's field names, the same in both language files. `VisibleTexts` also lists `lvKopplingar` among the data lists it ignores, so the mapping rows are never read. As a result, an English user can see "Kundnamn" in the field list and in the mappings and the test stays quiet.

The fix in the wizard is probably to give every field a shown name per language while keeping the booking field name as the value that profiles store and the transfer reads. The other tests already expect this. Profiles write "Koppling1=Kundnamn,", mapping rows show "Customer name" in English, and a profile saved in one language applies in the other. Once that holds, the exemption in `Offenders` only hides bugs, so I am dropping it along with the `fieldNames` list. I could have kept the exemption and added a translation check somewhere else, but the purpose of this test is to see what a person actually sees.

For the mappings, I am taking `lvKopplingar` out of `dataLists` and reading tree widgets generically. For every top-level item I collect the text of each column that is not hidden and whose header section is wider than zero. That width check matters: the mapping list probably keeps the booking field name in a collapsed or hidden column, and that column must not count as visible Swedish in an English run. The other entries in `dataLists` stay excluded, because booking, resource and status texts are user data. The column check is written generally, so it should also cover any other tree widget whose columns are sized the same way.

To make the check catch the field names at all, I am extending both word lists. The Swedish list gains the field words ("kundnamn", "beställare", "pris", "telefon", "i", …) and the English list gains "customer", "order", "delivery", "phone" and similar. The short word "i" is a risk for false hits, so I need to watch for it in mixed texts.

The full run also needs more of the program to be exercised. On import, the old comment promised an appointment of the day to list, but the test never created one. I now build an `AppointmentRec` for today from 10:00 to 11:00 through `oOutLook->NewAppointment` and `Commit`, so the run goes through every step. At step 2 I select the first status in `lvwStatus` and fire `lvwStatus_ItemClick`, so any text that the selection reveals is collected as well.

Finally, I pin down the calendar adapter's own error wording. Calling `GetAppointment` with the bogus filter "[Nothing] = 1" must return an empty body and raise exactly one box. I strip the parenthesized description from its text, because that part comes from the calendar and not from the program. The remainder must mention `COutLook` and must contain no foreign words. I clear the boxes afterwards so that later checks start from an empty state.